Filtering a loaded log down to the requested time period builds a full second copy of every kept row, even though the caller never uses the unfiltered rows again. With large logs, that copy wastes memory and time. The filtering should happen in place, and rows should keep their order.

Right now RowsInPeriod takes the rows by const reference, reserves a new vector as large as the input, and copies every row whose CivilSeconds value falls within the period. A missing From or To bound is treated as open. In RunDustplot the result goes into a local vector while log.Rows stays alive and is no longer needed, so every kept row briefly exists twice. I'll replace the function with KeepPeriod, which takes the vector by mutable reference and calls std::erase_if with the negated condition. A row is dropped when From is set and the row is earlier than it, or when To is set and the row is later than it. That keeps both ends inclusive. erase_if preserves the order of the remaining elements.

The header declaration and its comment need to change too. RunDustplot should filter log.Rows in place, check it for emptiness, and then bind rows as a const reference to it so the chart and CSV code stays the same. The period test should copy rows into kept before each call. It should still check both inclusive edges, with the seconds set to 59 at the End bound, and confirm that an empty period keeps every row.